The screenshot renderer that walks the GUI in each language and saves images of its pages never captures the configuration page. That page now gets a real view, so it should appear in the rendered set, in both the single-board and the DoubleFiber layouts, showing a loaded document with several settings rather than an empty table. The run must not read from or write to the user's real program folder. With these images, translators and reviewers can check the configuration page's wording and layout for every language.

RenderLanguage sets up a sim driver with one device and a CMainOperation with the language and board type 1. It then drives the model through the tabs, saving the main tabs and the mainboard tab. Tab 2, the configuration page, is never visited. Until now it probably had only a placeholder view. The page-view map now pairs kConfigPageId with PrtConfigView, so there is something worth capturing. On its own, though, the page would show whatever the program folder holds, which is likely nothing, or the user's real files.

To get a deterministic page, I give the operation a QTemporaryDir as its programFolder, with a trailing slash added. Before the GUI is built, I write a first config document into the record folder that CCmdsMag::RecordFolder derives from that path. The document uses board type 1 (DoubleFiber) and two RegWrite entries, "MB Ctrl1" 0x4009/0x91 and "HB Ctrl2" 0x410A/0xC3, so the table has more than its first rows. I create the record folder with mkpath and save through CCmdsMag::SaveConfigDocument as FirstConfig.cfg. That way the file format comes from the production writer and not from a handwritten copy. The QTemporaryDir lives for the whole function, so the file outlives the rendering and is cleaned up afterwards.

For the captures, I click tab 2 after the board type is set to 0, since the page follows the board type, and save "config_<lang>_single". Then I switch to board type 1. I click tab 0 and then tab 2 again so the page is rebuilt for the new type, and save "config_<lang>_fibre". Last, I return to tab 0 so the version-dialog capture still starts from the main tab. A check should confirm that both config images are written for every language and that Save still reports failure through ok. I still need to confirm that the config view really loads FirstConfig.cfg from the record folder when it opens.